Grid loading mishandles odd input today. A node that is NaN or infinite flows into sampling and can poison results. A directory or FIFO given as a grid path can hang or mislead. A file of no known format ends silently instead of with an error message. Non-finite nodes should behave as blanks, and bad files should be refused with a message, so runs neither hang nor produce NaN.

This header documents LoadGrid. It tries Surfer 7, Surfer 6 and Geosoft in that order and reports problems through prompts. Blank nodes are documented as keeping their marker value, about 1.70141e38. Nothing is said about values that are not finite floats. A NaN node, or an infinity multiplied by a zero interpolation weight, makes a sample NaN instead of blank or the neighbours' value. Surfer 7 doubles such as 1e39 and scaled Geosoft values also overflow to infinity once narrowed to float. The cleanest rule is to store every non-finite value as the blank marker when the grid is read, so sampling needs no change. The tests pin this down: near the bad node the sample is blank, and away from it the sample is 7.0.

The second gap is the file itself. A path that is not a regular file should get the open error once per reader, and the tests use a watchdog so a FIFO cannot hang them. A file that matches none of the formats should produce "\nError by reading grid %s" once, not once per reader. A text grid stopping SetupLayerRow with that single message tests this. The point reader probably needs the same regular-file rule.